Pausing a live station that the player now keeps receiving while paused (time-shift) still ends an ongoing recording, and a recording cannot be started while paused. The recording should follow what arrives from the station, not what the listener hears. It should go on through such a pause and be startable during it.

Today the Recorder treats any state that is not playing, connecting or reconnecting as the end of the recording. onStateChanged calls stop() on Paused. start() refuses unless isPlaying. pieceClaimed discards a freshly claimed file when the state is not wanted. That made sense when pausing a live stream closed the connection. Now PlayerSession can pause while the engine goes on receiving, and canTimeShift says whether that is the case. So I add a private keptWhilePaused() helper: the session exists, is Paused, and canTimeShift(). The three places consult it, and onStateChanged simply does nothing in that branch.

I keep the check in the recorder rather than making isPlaying true for Paused. isPlaying has other callers where a pause must not count as playing. A pause that does close the connection, where nothing is kept, still ends the recording as before. The header comment should say so. Tests should show four things. A time-shift pause keeps the current file open. start() succeeds while kept-paused. A piece claimed during the pause is kept, not dropped. A pause without time-shift still stops the recording.